The interface tests cannot run the app against an in-memory world. Today `Halcyra::make` always builds the production object, with the HTTPS backend and the keychain stores, even when overrides are on and `TREVIK_UI_TEST_MODE` is "1". UI tests therefore need a network and real credentials. What is wanted is this: when overrides are enabled and that test mode is "1", `make` hands back the fixture world, signed in as the account named in the environment. A shipping build that links no test library must never reach that world.

Right now `Halcyra::make` builds the `HalcyraConfiguration` from the app ID, the distribution, the environment and the overrides flag. It then always goes on to the production wiring: an `HTTPBackend` with a 20 s stall and a 30 s total limit, plus the keychain stores, passkeys, opener and user defaults. A comment there says the fixture world is not part of this build yet. The test library already has `FixtureBackend`, `FixtureGateway` and a `FixtureWorld` that can build a `Halcyra` whose services all live in memory. The application library cannot depend on that test code, so `make` has no way to construct it.

I want to invert the dependency with a registration point. `Halcyra` gets a `FixtureWorldFactory`, a function that takes the configuration and the environment and returns the object. A static `registerFixtureWorld` stores it, in a function-local static so initialization order causes no trouble. Only `FixtureWorld::install()` in the test library sets it. `make` asks for the factory only when `overrides` is true and `TREVIK_UI_TEST_MODE` equals exactly "1". If nothing is registered, it logs a critical message and falls through to production rather than failing. That keeps a product binary on its usual path even if someone sets the variable. I prefer this to a compile-time switch or to moving the fixture into the main library, because the app only ever knows the name `FixtureGateway` through a forward declaration.

Tests need to reach the gateway double to flip its state. So `Halcyra` also holds a `shared_ptr<FixtureGateway>` with a getter and a setter. The fixture world sets it, and every other world leaves it null. The header gains the forward declaration and the member.

The first test should show that `FixtureWorld::make` starts signed in. Given `TREVIK_AX_HALCYRA_ACCOUNT` of "Ada@Example.com" and a name, I expect the phase to be `signedIn` and the token to be "fixture:ada@example.com", so the address is lower-cased. The account, once its name arrives, should equal the backend's account for that address with the name and the test flag false. The gateway should not be down. The account load goes through a thread pool, so the test needs a small helper that pumps the event loop until a condition holds, bounded at 500 rounds. The test should also wait until no tasks are running before teardown. The second test should pin the gating of `make` across three cases: overrides with mode "1" yields a gateway; no overrides with mode "1" does not; overrides with mode "0" does not.